When the Turkish test locale cannot be loaded, the skip message is often misleading. If a compiled copy is already in the test_locales directory and localedef never runs, it still blames localedef and reports "status 0". When localedef does fail, the number shown is a raw wait value rather than its exit code. The message should say what actually went wrong.

TurkishLocalePath first tries the system locale, then the one under the build's test_locales directory. Only if it is missing there does it compile it beside the directory and move it in. `status` starts at 0 and is set only on the path where localedef runs. So when the compiled locale exists but Loads(dir) still fails, `why` claims localedef could not compile it, with status 0. `status` probably comes from system() or a similar wait-style call, so on a real failure the number printed is the encoded wait status, such as 256 for exit code 1. It is not what anyone would look up.

I want to start `status` at -1 to mean "localedef did not run" and branch on that. If it stays -1, I say the locale is not installed and that the one compiled in `dir` does not load, naming the path so it can be inspected. Otherwise I decode with WIFEXITED/WEXITSTATUS, falling back to -1 when localedef was killed by a signal. That needs <sys/wait.h>. I still need to check that wherever `status` is assigned, it holds a wait status and never stays -1 after a real run. To keep the line that builds `dir` readable, I split the build path into its own variable. A test could plant an unloadable compiled locale and check the first message, then make localedef exit nonzero and check that the plain exit code is reported.